The source tree does not match the project's formatting conventions. Some lines run past the column limit, for example long throw statements, the rotina table entries and long message strings. Trailing comments are aligned inconsistently, and one include sits out of alphabetical order. Running the formatter over these files produces changes, so a format check cannot pass and unrelated edits pick up formatting noise. The code needs to be brought back in line with the formatter so that it reports nothing, with no change in behaviour.

In the rotinas file, the include of core/log_execucao.h comes after the salesrep headers instead of in sorted position among the others. The ImportaClientes entry in kRotinas runs past the column limit. So does the refusal message in RotinaRecusada for ImportaColetas, the one about TIPOFAT SIFAT049 on stations that are not pneus. Other files have the same kind of drift: one-line `if (...) throw Erro(...)` statements that are too wide, wrapped call arguments that need re-indenting, and aligned trailing comments in ConfiguracaoWeb that now sit a few columns too far right. I take the formatter's output as it is rather than restructuring anything by hand. Hand-wrapping would just drift again, and shortening messages would change what users see.

The refusal message is the one edge case to watch. The formatter splits the literal into two adjacent string literals, "...esta estação não a " and "executa". The compiler concatenates those, so the text stays byte-for-byte the same, including the space before "executa". Moving the include is harmless only if no header depends on log_execucao being included later, and that is worth a quick build to confirm. I expect every other edit to be whitespace. A check should confirm that the formatter reports nothing on these files and that the existing tests, including any that compare refusal messages, still pass unchanged.